Rename, New, Restore and Compact can put a file in place of a project that another running copy of the program has open, as long as that copy is only showing the project and holds no SQLite lock at the moment. The other copy keeps working on the file that was replaced, so its later saves are lost. Starting the program can also delete a temporary file that another copy is still building. Any project open in another copy should be refused with "is open in another program. Close it there first.", and its temporaries left alone.

Today ReplaceFile flushes the temporary, then TTargetLock::settle opens the target through SQLite and takes its exclusive lock. It reports the target as open in another program only on SQLITE_BUSY or SQLITE_LOCKED. A copy of the program that has the project open but idle holds no SQLite lock, so settle succeeds and the rename goes through. The idle copy keeps a connection to the old inode, and its next save writes into a file that no longer has a name. RemoveStaleTemporaries has the same blind spot: it cannot tell a dead process's leftover from a temporary that a live copy is filling.

I need a mark that stays in place for the whole life of a connection, not just during a transaction. I'll use a shared lock on one byte SQLite never touches, OpenMarkByte at 0x40000000 + 0x10000, which is outside SQLite's 512-byte lock region. The replace step asks for that byte exclusively. I'll take it with F_OFD_SETLK rather than plain POSIX locks, for two reasons: two open file descriptions then conflict even inside one process, and closing some other descriptor doesn't drop the lock.

There is a trap with my own descriptors. Closing any descriptor of a file drops every POSIX lock the process holds on it, and SQLite's locks are POSIX locks. Closing a probe descriptor in the middle of another connection's change would silently strip that connection's locks. So a process-wide registry, TOpenFiles, keyed by device and inode, keeps every descriptor it opens of a file this process has open until the last connection on that file leaves. The replace step's probe is closed only in ~TTargetLock, after SQLite's connection there is closed. The registry is never destroyed, because static connections may close late. A pthread_atfork child handler drops the inherited descriptors so the marks don't outlive the parent.

TWFDatabase::connect takes the mark before SQLite opens the file, so SQLite opens the file that was marked. If a replace holds the byte, connect waits up to two seconds and then fails with a "try again" message. After waiting it compares inodes, because the name may now point to the file that took the old one's place. When the file system has no OFD locks, the file is still tracked locally and SQLite's own lock remains the only cross-process test. A file that create has just made gets marked after opening. Other places need the mark too. Queries hold a shared_ptr to it, so Close doesn't release it while a query is alive. Rename keeps the old mark until the old connection is closed, and restores it if reconnecting fails. Compact checks sharedWithOthers before writing anything, and gains a beforeCopy callback that runs after that check. In ReplaceFile I move settle ahead of the flush, so that from that point no other copy opens the target or sweeps the temporary as stale. RemoveStaleTemporaries returns early when another program is using the file.

Edge cases: a target that can only be opened read-only cannot hold a write lock, so I can only test for other holders there. Two connections within this process count as sharing, through the Connections count. A process that only probes a file it doesn't have open may close that descriptor freely, because it holds no SQLite locks on it to lose.

Tests should pin down that Rename, New and Restore onto a project another copy only shows are refused with the open-elsewhere message. The window must keep its own project, and the other copy's next save must reach its file. Once that copy closes the project, the replace must succeed. An in-process helper that acts as another copy, or as a plain SQLite client, covers the interruption cases. The existing delete test needs its window reset before the project is recreated, since the open window now marks the old file.